In the preset dialog's grid, the row-number header and the column heading beside the focus cell are meant to look pressed in. Today their sunken edge is drawn with the palette's Light colour on the right and bottom, which does not look like the classic 3-D light edge. Those headers should show the dark shadow on top and left and the Midlight colour on right and bottom. Headers of other rows should still look raised. This matters so the focus row and column read clearly and consistently with native controls.

Today `CGridCtrl::DrawFixedCell` draws a fixed cell next to the focus as sunken. It puts the Shadow pen on the top and left lines and the Light pen on the right and bottom lines, then shrinks the text rectangle by one pixel on every side. The light edge should be the 3-D light, which is `QPalette::Midlight`, not `Light`. So I switch that pen. The text only needs to step clear of the top and left lines, so the rectangle keeps its right and bottom room. I adjust by (1, 1, 0, 0) and leave the margin logic after it untouched. At the same time, `paintEvent` has its own off-screen pixmap setup, and I replace it with the shared `CMemDC` helper so the buffering lives in one place.

A test has to look at real pixels, so the dialog test grows two helpers. One returns a cell's rectangle through `GetCellRect` and expects that call to succeed. The other grabs the viewport into a `QImage`. The test checks the focus row's number cell and the focus column's heading. On each it samples the midpoint of the top and left edges for the shadow colour and the midpoint of the bottom edge for the midlight colour. For the row number it also checks the right edge. The column heading may run past the visible viewport, so I clip its rectangle to the picture and skip its right edge. That edge may be off-screen.

Two edge cases need guarding. If Midlight equals Light in the palette, the test would prove nothing, so it asserts they differ first. As a contrast, it checks that the next row's number cell has its right edge in the shadow colour, so raised cells stay distinct.